Today a round treats a verb as pronominal only when it exists solely in pronominal form, such as « se souvenir ». A verb the user chooses in their own list as « se taire », « s'asseoir » or « s'en aller » loses its pronoun. It is named, conjugated and corrected as a plain verb. It should instead be asked, answered and shown with its reflexive pronoun, including "en".

At present IsAskedPronominal and QuestionVerbName only check IsPronominalOnly on a bare infinitive. So a verb stored as "se taire" or "s'en aller" has no way to carry its pronominal choice into a round. The own-list reader even strips "se " and "s'" when the rest is a known verb, which throws that choice away. I want one parser that turns a stored verb into a VerbEntry. It should accept "se ", "s'" and "s’" (the typographic apostrophe), and "s'en " before either of those. It records pronominal and withEn, and keeps the pronominal-only verbs pronominal even when they are stored bare. Declaring it in this header, with the VerbEntry include, lets the quiz, the correction table and answer forms share it, instead of each one re-parsing prefixes the way ReadOwnList does now.

Other things have to change with it. QuestionVerbName names the entry through EntryName. WithReflexivePronoun inserts "en" ("m'en vais", "va-t'en"). Quiz computes answers through PronominalAnswer whenever the parsed infinitive differs from the stored verb. The correction heading keeps the pronoun. Tests should pin down "s'en aller" at several persons and in the imperative, "se taire" in the passé composé with "être", and the curly apostrophe. They should also check that a bare "souvenir" is still named « se souvenir ».